The simulated PCIe plug-in control lines let a test plug cards, set buffer sizes and make Win32 calls fail. There is no way to make the simulated driver refuse a root command, though. Tests of how the program handles a driver that rejects a command with an error status, such as -19, therefore cannot be written against the simulator. I want a control line that names a root command and a status, signed and possibly negative. The newest card's driver should answer its next such command with that status and not carry the command out.

The control reader splits a line into words and parses up to four arguments as unsigned numbers into n[]. The one exception is "fail", whose arguments are a Win32 call name and errors handled by its own parser. It then dispatches on command and argument count to plug, buffer-size, limits and so on. The new line needs a status that can be negative, and parseNumber only yields a uint32_t. So the generic numeric pass must skip this command too. Otherwise "-19" would make the whole line fail before dispatch. I will turn the string comparison into a single flag, true for everything except "fail" and the new "fail-root", and give the new command its own parser, the way "fail" has one.

For that parser I will strip a leading '-' and parse the magnitude with parseNumber. I will reject magnitudes above INT32_MAX so the negation into int stays well defined. The command word goes through parseNumber as well, but anything above UINT16_MAX is refused, because sim::PcieMatch::root takes a 16-bit command. Rejecting it keeps it from being truncated without notice. With both parsed, I call driver.failCommand(sim::PcieMatch::root(...), status). It needs exactly two arguments. An empty status word, or a bare "-", should fail in parseNumber, though I should check that parseNumber rejects an empty string. UINT16_MAX and INT32_MAX need <cstdint>.

The header comment documenting the control lines needs an entry saying the newest card's driver answers its next matching root command with the given status, to no effect. Tests should pin down several things. A negative and a positive status both reach the driver. Out-of-range command or status values are rejected, as is a wrong argument count. Existing numeric commands and "fail" still parse as before.